`plexa log on MESSAGE` reports success even when it cannot write the log file, for example when the Logs folder is really a file or the log file is really a folder. The message silently goes missing. The command should say the message was not written, name the path, and exit with failure.

Today `log` turns file writing on with `setWriteToFile`, passes the message to `plexa::Log`, and always returns 0. The library quietly skips a log file it cannot write, so the caller has no return value or error to check. The message still reaches the system log, but the file stays as it was and the command claims success. The only thing I can observe from outside is whether the file at `logPath()` grew. So I measure its size before and after the `plexa::Log` call. A path that is missing, or is not a regular file, or has a size error counts as zero. If `writeToFile()` is on and the size did not increase, I print "plexa: the message was not written to <path>" to stderr and return 1. With `log off` the check is skipped.

A test should cover both broken layouts: Logs as a file, and logfile.log as a folder. In each case it should expect status 1 and empty stdout. Stderr should still contain the system log's "- kept" line and should end with the new message that names the path.